The PulseAudio connection only offers a blocking way to get a ready context, which can stall for up to the connect timeout. Callers that run with the loop lock held, such as a sound player, need a way to get the context that never waits. They should also be able to tell whether a connect is still in progress and be notified as the connection changes state, so playback can resume once the server becomes ready.

Today context() connects if there is no context. If the context is not yet ready, it then waits in waitUntil for up to kConnectTimeout. The state callback only calls signal(), so nothing besides a blocked waiter ever learns of state changes. A caller holding the lock on a path that must stay responsive cannot use this. I want a non-waiting contextNow(). It returns the context if it is ready. It returns nullptr while a connect is still fresh. It drops the context and reconnects if the context is dead or has been connecting longer than kConnectTimeout. Detecting that stall means recording connectStarted_ in connect().

Rather than have callers poll, I add listeners that onContextState fans out to, with the lock held on the loop thread, before it signals. There is no removal, so the header must say that listeners live as long as the connection. Because contextNow can drop the context, the wait predicate in context() must handle a null context_, and so must its return. Tests should check that playback, looping, stopping, and volume and mute work against a real server.